HttpServer exposes its whole internal state through a public accessor that returns the shared Impl. The plug-in and the tests reach straight into private containers to hand work to the loop or to count pending calls and pings. That ties every caller to Impl's layout, which is about to be split into separate features. The header should offer a narrow public surface instead. It needs a way to hand work to the server thread, one variant of which stays callable after the server is gone. Tests and the soak need a snapshot of what the bridge holds. Tests also need a way to set the enhanced-security state.

Right now the header has `impl()`, which returns `const std::shared_ptr<Impl>&`. Its comment says it is for tests and for the plug-in's hand-over of work to the loop. BridgeFixture uses it to call `Impl::deferToLoop` and then reads `pendingHttpCalls_` and `pendingWebviewerPings_` directly. The class comment sends readers to "HttpServer::Impl's deferral rule". HttpServer also keeps a `sessionStore_` reference, but Impl already holds the store, so that member is redundant. I am moving Impl toward owning features that exist only between `attach` and `detach`, and the scripts, pings and registry are leaving it. Anything outside that touches those containers will break, so the accessor has to go.

I'll replace it with a few members. `deferToLoop(task)` forwards to `Impl::deferToLoop` and has the same rule: the task is handed over only while the loop runs and no stop has been requested, and the return value says whether it was. Threads that may outlive the server get `loopDeferrer()`, which captures a `weak_ptr<Impl>`. After the server is gone the lock fails and the call hands nothing over, so it stays safe to call. For observation I'm adding a `BridgeCounts` struct covering calls, pings, questions, web viewers and agent browsers, plus `pendingTimeLimit(id)`. The time-limit lookup tries script calls first, then pings, and returns nullopt when `features_` is absent. Both readers are server-thread only, and the comments must say that callers reach them from inside a deferred task.

I considered a friend declaration alone, but the plug-in is not a test and should not be a friend. The authorization questions still live on Impl, and the tests reach into them, so for now BridgeFixture gets a friend declaration along with a forward declaration in `namespace testing`. I'm also adding an `enhancedSecurity` callback to Options. When it is null, Impl falls back to the plug-in's own setting, so tests can flip the mode without touching the user's preference. The header now needs `<cstddef>`, `<cstdint>`, `<functional>` and `<optional>`. The constructor has to stop initializing `sessionStore_`, and any plug-in caller of `impl()` will need a look.

Tests should pin down the following. `deferToLoop` returns false once the loop has stopped. A deferrer obtained earlier returns false, without crashing, after the HttpServer is destroyed. The counts for calls and pings match the old container sizes. `pendingTimeLimit` returns the limit for a waiting call and nullopt, which the fixture turns into -1, for an unknown id.